The app's window and dialog classes still carry names such as ParentForm, TempDirForm, AboutBox, ClipInfoForm and RecorderInfoForm, with accessors like newRecorder()->iRecorder(). All of them sit in one app/windows folder next to non-window pieces such as the command handlers, the session keeper and the clip opener. This makes the code hard to read and hard to search. The wanted outcome is descriptive, consistent names (main window, dialogs, recorder pane) and a folder layout that groups dialogs, controllers and commands apart, with unchanged behaviour. The temp-directory tests must keep building and passing against the new names.

This test file drives the temporary-folder window. It opens the window by triggering the "menuTemp" action, finds it as a child of the main form, chooses a folder and presses OK. It then checks that the project files, the lock and the state files ended up in the right folder, and that undo and redo still work. It reaches the recorder pane through form().newRecorder()->iRecorder(), and it includes the window's header from app/windows/temp_dir_form.h. None of these names says what the thing is. "newRecorder" is not a factory, and "iRecorder" is a pane, not an interface.

The wider renaming is under way elsewhere. The main form becomes MainWindow, and the recorder window exposes recorderPane() through recorderWindow(). The temp-directory window becomes TempDirDialog under app/dialogs. The menu handler becomes showTempDirDialog and constructs the dialog with the recorder pane and the session. That means this test no longer compiles as written. It has to follow the new header path, the new class name and the new accessor chain.

I keep the change purely mechanical. The include moves from app/windows/temp_dir_form.h to app/dialogs/temp_dir_dialog.h and takes its sorted place before app/shell. openWindow returns a TempDirDialog* and looks it up with findChild<TempDirDialog*>(). chooseAndConfirm takes a TempDirDialog* and guards it with QPointer<TempDirDialog>, because the dialog has WA_DeleteOnClose set and may be gone after OK. Each recorder lookup becomes form().recorderWindow()->recorderPane(). The dialog's own members that the test calls, chooseFolder, chosenFolder and butOK, probably keep their names. I will check the new header before relying on that.

I do not rename the fixture TempDirFormTest or the test names here. Doing so would churn test IDs without changing what is covered, and the related info-forms test keeps its fixture name too. The assertions stay exactly as they are. After a move, Settings "TempDir" equals the target, and the recorder's source equals state.RecordFilePath with its mode not NoClip. A failing copy shows one message and leaves the lock and state files in the old folder. A name already locked in the target keeps the old folder. "/proc" is refused for lack of room. These are the behaviours the rename must not disturb, so the tests should pin them down unchanged.

One edge to watch is that findChild must still find the dialog. showTempDirDialog parents it to the MainWindow, so lookups from form() continue to work. The recorder pane returned by the new accessor must be the same object the dialog was built with. Otherwise the source check after a move would be meaningless. Because the construction site passes recorderWindow()->recorderPane(), the two match.

Elsewhere, the fixture (app_fixture.h) presumably now exposes a MainWindow through form(). Other tests that used ParentForm, newPlayer, newProgress or the old dialog names need the same treatment, as the info-forms test already shows. The build lists, CMake or similar, need the moved sources and headers. After the update, the full suite should pass unchanged, and a grep for the old names should come back empty.